When a backup or restore runs, the program gives no sign of what it is doing. The main window stays silent until the work ends, and for a large set of save files this can look like a hang. Users should see which step is running (copying, packing, testing, and so on), which file is being handled, and a bar that fills by bytes, so they can tell the work is moving and roughly how far along it is. Showing progress must not change the archive or the log a backup produces.

In this file, CopyOneFile copies a single file over whatever stands at the target, unless that target is a link, and keeps the attributes. On success it increments copyCount and no other counter. CopyFiles calls it for each matching entry it walks, and CopyCounterparts calls it for files found through a layout folder. No byte count is kept anywhere, so the packing step in RunBackup has no total to measure its bar against. Nothing is reported per file either, so the progress window would have nothing to show during copying.

I plan to give CopyOneFile a size parameter. On each successful copy it adds the size to a new global, copiedBytes, next to copyCount, and calls ProgressAdvance with the source path and the size. RunBackup resets copiedBytes to 0 before staging and passes it as the total for the packing and testing steps. A global running sum is the simplest fit, since copyCount already works the same way and RunBackup reads counters from this module. CopyFiles already has the directory entry, so entry.Size() costs nothing. CopyCounterparts runs during restore, which probably has no byte total, so I pass 0 there. The window falls back to walking the bar by file count when the total is unknown, and a zero-byte advance still counts as a file. A copy that fails or is skipped as a link adds nothing, because the counters sit inside the success branch.

The header needs an extern for copiedBytes, and RunBackup needs the step calls. The test should check that a backup run with a recording sink produces the same archive and the same log, ignoring times, as a run without one. It should also check that the packing and testing totals equal the bytes copied (12 for "slot a" and "slot b"), that copying reports two files, and that a restore reports its steps in order.